Database limit settings read from the environment are not checked when the service starts. A wrongly set limit only shows up later, or not at all. The service should instead refuse to start when such a setting is invalid. It should print the reason on standard error and exit with status 2, the same way it already handles a bad TIMETABLE_AUTH value.

Right now main parses TIMETABLE_AUTH through api::parseAccessRule. On failure it builds the error line itself, writes it to STDERR_FILENO and returns 2, and only after that does it open and ping the database. Nothing validates the limit settings this early. I call db::limitsFromEnvironment, which probably returns an expected-like value carrying an error string. Where it is declared and used elsewhere still needs a look. Its check belongs right after the access rule and before settings::DB.open. That way a bad value stops the start before anything is opened and never turns into a half-working service.

With two refusals now doing the same work, I pull the message, newline, write and status 2 into a small helper called refuseStart, and both checks return through it. I don't keep a second inline copy of that block. The limits result is scoped to the if statement because main only needs to know it is valid here. A test should show that a malformed limit value exits with status 2 and prints its message plus a newline on standard error. It should also show that valid or unset values still lead to the database open.